The Ethernet update window sets its captions, labels, ping results and error prompts by passing bare numbers into the language table: 57 for the title, 69–71 for the ping outcomes, 72 for "check first", and so on. Nobody can tell what text a line shows without opening the table, and a wrong number goes unnoticed. The same is true of the serial update, new-configuration, network and communication windows. I want every text lookup in these windows to say by name which message it means, with every caption and prompt left exactly as it reads today.

Today `TFBootTCP::Set_Lang` fills the title, subject, address label, check label and Ping button with `text(57)` through `text(60)`. `FormShow` repeats the address label with `text(58)`. `show_result` picks 69, 70 or 71 through a nested ternary and keeps the number in `result_text_`, where 0 means "no result yet". `LbButton2Click` shows `text(72)` when no successful ping has happened. The step panel gets `set_step_texts({.options = 63, .first_box = 64, .cancel = 61, .next = 62, .update = 68})`. I read `first_box` as the first of several check-box captions that follow one another in the table. The serial window passes 82 for `first_box` and 86 for cancel, so it probably has four boxes in a row too, though the shared step code still needs a look to be sure.

The fix is to give each message a named constant in the `msg` namespace and use those names in place of the numbers. The implicit run of box captions is the worst offender, because it hides four messages behind one number. So the step-text struct should name firmware, read-firmware, configuration and read-configuration one by one, and `first_box` goes away. That means changing the struct and whatever builds the box captions from it, and updating the serial caller at the same time. The serial window also has a hard-coded loop of 5 over `L_Steps` and uses the separate `texts::SerialRefusal*` names from `update_texts.hpp`. Both can move to the same `msg` names so there is only one naming scheme. After that the include can probably be dropped.

One edge case: `result_text_` is stored and later passed back to `text()`. The named constants therefore have to be plain integers, or at least convert to one, and none of them may be 0, or the "no result" check breaks. The nested ternary still picks the three outcomes in the same order. I will only lay it out more clearly.

The constants must resolve to exactly the indices used today, for example the title must stay 57 and the check-address message 71. A test should check that mapping for each window and each of the four box captions, so that the renaming cannot quietly change any text shown on screen.